When a window hosts web views rather than a page URL, whatever shows beneath or through the views follows the desktop GTK theme. With a dark theme, a page that sets no background appears dark. The backdrop should always be white, matching what a browser shows when a page paints nothing.

In GtkWindowImpl::create, the branch for windows without a page_url builds a GtkLayout and hooks its realize to set an invalidate handler on the bin window. The toplevel gets no background of its own, so it inherits the theme's window colour. A page that leaves its background unset either shows that colour through its transparent view or takes the same colour as its view's own background. The comment will point to GtkWebViewImpl::window_background for that second path, which I still need to check. Either way, pages end up looking themed and not white.

The fix is a GtkCssProvider that sets `window { background-color: #ffffff; }`. I will attach it at APPLICATION priority to this window's style context only, so it beats the theme without touching other windows or going through a screen-wide provider. I adopt it in a GRef because the style context holds its own reference. Windows created with page_url are left alone. A test should check that, with a dark theme, a page with no background renders white in both the transparent-view case and the view-colour case.